The simulated platform cannot reproduce the recording tool itself being suspended, for example by SIGSTOP, partway through a recording. In that case the sleep returns late and the sound server delivers the backlog of cycles all at once. We need a scenario key that triggers this. It should let tests confirm that such a pause loses no audio and is not taken for the device ending.

Right now applyRecordingScenario checks each scenario key against kRecordingKeys and rejects any unknown one. It then wires up the timing scenarios: interruptAt, deviceLostAt, cyclesStopAt and blockedStart. None of these models a pause of the recorder process itself. When the tool is SIGSTOPed, the device keeps running and queues its cycles. The tool's next sleep then wakes late and the queued cycles arrive together. Without a way to simulate this, nothing tests that the recorder handles a long gap with no cycles and does not read it as device loss. I'll add "recorderStopped" as an object with "at" and "seconds". It goes through allowOnly and positive, where cyclesStopAt checks its number by hand. "at" defaults to 0 and "seconds" is required. The platform will get stopRecorderAt.

On the platform side, sleepForTimeInterval has to push d.now past the pause once it is due, and only while a device is running. It must also stop setting d.now backwards to each earlier cycle time, so it should take the larger of d.now and next. That lets the backlog arrive immediately. The header comment that lists scenario keys also needs the new entry. For the test, the real-time-path case gets a scenario with a 3 s stop at 0.5 s in a 4 s recording. The check is that the summary reports frames=192000 and there is no error.